When an item goes to the trash, its restore record must give the original path in the escaped form the trash specification requires. Our own reading of a record must also return exactly the path the item came from. Records written by older programs leave the path bare, and those must read correctly too. Today nothing confirms that the record we write names the item's real path, including names with "%", blanks, reserved characters, non-ASCII letters or bytes that are not UTF-8. Nothing confirms that GLib-based file managers would restore the item to the same place either. A wrong record means a file that cannot go back where it was.

Right now restoreRecord writes the record's Path= as the path's bytes through toPercentEncoding("/"). That escapes every byte except the unreserved ones and "/", so "%" becomes "%25" and a byte that is not UTF-8 becomes its own escape. After moving the item, restoreRecordWhole checks only the shape of the record: the "[Trash Info]\n" header, "\nPath=", "\nDeletionDate=" and a final newline. Whether Path= actually names the item is never checked. No code reads a record back to a path in either form, so a fault in the escaping would go unnoticed until a restore put the file in the wrong place.

I want one function, trashRecordPath, that takes a record's bytes and returns the path it names. restoreRecordWhole then becomes restoreRecordNames: it reads the record through readRegularFile with a size limit, keeps the header, date and final-newline checks, and also requires trashRecordPath of the record to equal the original. Writing and reading then meet at one point, and the check after the move proves the round trip for every item we trash.

Reading is harder than writing, because older programs wrote Path= without escapes. Always decoding would turn a bare "cien %41.txt" into "cien A.txt". Never decoding would break every record that follows the specification and escapes a byte, including our own and GLib's. So I add writtenBare, which reports a value as bare only when it cannot be the escaped form. That holds when it has a byte the escaped form never leaves bare, or a "%" without two hex digits after it. The set of allowed bare bytes is wider than what toPercentEncoding("/") leaves bare: it includes the sub-delims, ":" and "@", since other writers may leave those alone in a URL path. A bare value with no such byte, like "cien%41.txt" on its own, cannot be told apart from an escaped one and is decoded. I accept that, because it is also what the specification means.

There are edge cases to settle. A line ending in "\r\n" must lose the carriage return before it is decoded. A record with no Path= gives an empty path. An escaped NUL can never be part of a file name, so it must give an empty path too rather than a cut-short one. Decoded bytes go through decodeFileName, so a name that is not UTF-8 comes back as the same QString the listing shows. Bare UTF-8 also has to decode to the same letter.

The tests pin down both directions. For writing, each name is trashed from the test folder: a percent sign, a blank, reserved bytes, non-ASCII letters and a name that is not UTF-8. The test checks that the folder is left empty, that exactly one record exists, and that the record contains "\nPath=" followed by the folder's escaped bytes and the expected escaped name. It then checks that trashRecordPath returns the item's path. The Trash folder has to be emptied first, since earlier tests leave items in it. GLib's reading is checked by running "gio trash --list" against a private session bus with the gvfs service copied in, restoring DBUS_SESSION_BUS_ADDRESS afterwards, and comparing the tab-separated original path. gio shows non-ASCII bytes as "\x" escapes, so the expected output differs from the raw name. When gio or gvfs is missing the test skips with a reason instead of failing.

For reading, a data-driven test feeds whole records: escaped percent, blank, non-UTF-8 bytes and UTF-8; bare blank, blank with percent, a percent that starts no escape, and bare UTF-8; a CRLF line; no Path=; and an escaped NUL. Each is compared with the path it should name, or with an empty string.